The loading scene now refuses a level whose file the battle could not play. It shows the reason and goes back to the map. The headless battle runner still plays such a level regardless. It should refuse the same levels for the same reasons and fail with a message that says why, so both paths agree.

In BattleRunner::load the runner reads the level description. It fails only if the file cannot be read or has no document element, and then it checks for the tower table. Anything else wrong with the map goes straight into play, for example a wave naming a unit file that does not exist. The loading scene now asks battle::levelRefusals for the map's problems and stops there. The runner should ask the same function with the same path and game mode, so there is one definition of "unplayable" and not a second list of checks.

I place the call right after the read succeeds and before the tower-table check. The failure text starts with "level N cannot be played:", matching the scene's log line, and carries the first refusal. If there are more, I add a count rather than every line, so the error stays one line. The runner needs the MapCheck include. A test should feed it a map with a missing unit file and expect load to fail with that first reason.